The command-line subcommands (export, channels, write, dump, info, new, diff) only need the image from a data file. Yet today each one builds a full RadioData, with its transfer and edit images, just to read a file. They should work on the image alone, with unchanged output and exit codes.

Today the export command declares a RadioData and passes it to loadDataFile. That helper parses the file into data.transferImage and then calls adoptTransferImage. The command then hands data.editImage to ConfigYaml::exportImage. The transfer/edit pair belongs to the editing model, and none of these commands edit anything. I plan to give loadDataFile an overload that fills a RadioImage directly. The existing RadioData overload can become a thin wrapper that loads into transferImage and then adopts it, so any caller that still wants the full model keeps working.

With that in place, export declares a RadioImage, loads into it, and passes it straight to exportImage. The exit codes kExitDone and kExitFailed stay as they are. The sibling commands get the same treatment. Dump and info, whose printers took RadioData, will take an ImageView of the image instead. One thing needs a look: whether adoptTransferImage did anything beyond copying, because the direct path skips it. A test should check that export of a known data file, from a path and from "-", still yields the same YAML as before.